When two unmounted volumes on different disks share a label, for example two USB sticks both showing "STICK (FAT32)", their tiles in the device panel look identical. Nothing tells the user which disk each one is on. The disk tiles also number themselves by the last character of the device path, so PhysicalDrive12 appears as "Disk 2".

Each partition tile should name its disk the way the disk tiles do, using the full number. Hovering a tile should show a tooltip with:
- the disk's number and model,
- where the volume starts on that disk,
- its sizes,
- its mount point, if it has one.

Without this, the user can pick the wrong volume to recover from.

At the moment, CCtrlPartInfo::Draw writes m_text across the full width after the icon. If a mount point exists, it follows in grey and is cut by FitFolderText to end at m_rect.right - 6. The tile carries nothing about its disk. CCtrlDiskInfo::DetailText takes the last character of m_name, so "\\.\PhysicalDrive12" reads "Disk 2". That label is wrong, and it would also disagree with any partition that named its disk by number. I fix it first: when ParsePhysicalDrivePath succeeds, print the full number with %d. When parsing fails, keep the old last-character fallback, so an empty name still gives "Disk 0".

For the partition tile, I store the disk number, model and a start LBA on CCtrlPartInfo, copied from the VolumeContext in CCtrlGroup::AddVolume. Some drives sit on a disk the lists don't hold, and their diskNumber is UINT32_MAX or otherwise out of range. Those should show no tag, so I only copy the number when it is below 64 and use kNoDisk as the sentinel. The start position differs by target kind. A drive reports diskStartLba. An area or partition already counts from the disk, so firstLba is the right value there.

The tag goes in grey, right-aligned on the name's line. I measure it with the detail font and clamp its left edge so it never passes the icon column. The title then gets whatever width remains, drawn with DT_END_ELLIPSIS so a long label yields space instead of overlapping the tag. The mount-point text must stop at the tag's left edge rather than at the tile's right edge. Otherwise the grey mount point would run under the tag. I could have appended the disk to the mount-point text, but a fixed right-hand position makes two tiles of one label easy to compare at a glance, and it survives narrow widths.

The model name is too long for the tile, so the tooltip carries the detail. I want one CToolTipCtrl in CDevWnd with one tool per visible partition item, keyed by item id and covering the item's rect. The items have no windows of their own, so mouse messages must be relayed from OnMouseMove and the button handlers. The awkward part is keeping tool rects in step with the items, because Build rebuilds everything and SetRect moves everything. Tracking each call site would be fragile. Instead, CCtrlDev counts layouts and rebuilds. Before each relay, the host compares that count with the one it last synced at and, if it differs, deletes and re-adds all tools. That happens rarely and costs little. The tooltip is created lazily on the first relay, which keeps window creation untouched. Items in a collapsed or hidden group must not get tools, so CCtrlDev::ShownPartitions walks only visible, expanded groups.

For the tooltip text, I take the model from the disk. If the model is empty, I fall back to "PhysicalDrive%u" so the line is never blank. The text also includes the existing DetailText and a mount-point line when one exists. The other new strings come from the language file, under the keys PartOnDisk, PartOnDiskTip and MountedAtTip.

Tests should pin down the following:
- A disk tile on PhysicalDrive12 reads "Disk 12 ".
- Two sticks with the same label, on disks 1 and 12, get the tags "Disk 1" and "Disk 12".
- A volume with no listed disk gets an empty tag and a tooltip without a disk line.
- The full tooltip strings match exactly, including the start offset, which for a drive comes from diskStartLba.
- On screen, grey ink appears near the right edge of the name line for tiles that are on a disk, and none for the tile that isn't.